When a setting cannot be stored, its "not stored" line can land in the middle of the instruction that is still being typed into the pane. This happens after a file is dropped, after a file is browsed for, or when the operator types into a field. After a drop or browse it can even be wiped out. The instruction also keeps typing unseen behind the file dialog. If Start is pressed before the typing begins, it starts behind the confirmation box. The line should come once, on its own line, after the whole instruction. Typing should wait while any modal window is open.

Today `StoreValue` says `IDS_STATUS_SETTINGS_NOT_STORED` as soon as `m_settings.Store` fails. It ends the message line and shows the status at once. If the instruction is still being typed, the status lands wherever the typing has reached, and the rest of the instruction follows it. In `OnDropFiles` and `OnBrowse` it is worse. `StoreValue` runs before `UpdateData(false)`, and that transfer puts the pane back to `m_strMessage` as it was, so the line can vanish. `OnBrowse` also never reads the fields back after the file dialog returns. The dialog runs its own event loop, so anything typed into the pane or fields meanwhile is overwritten with stale values.

Pausing is too narrow as well. `CInstructionTyping::Pause` stops only the step timer, and `OnStart` alone calls it. If Start is pressed while the start delay is still running, the delay timer fires under the confirmation and the typing begins behind it. The file dialog gets no pause at all. Rather than add pause and resume calls around every modal window, I'll make the typing itself wait while a modal window is up. `TypeNextPiece` can probably check for an active modal widget and let the timer try again later. Then `Pause` and `Resume` go away, and `OnStart` needs only the plain `exec`. `IsTyping` should also report false once `m_bEnded` is set, so a typing that Start ended is never treated as still running.

For the status line, I'll hold it instead of saying it. When `StoreValue` fails while `m_typing.IsTyping()`, it sets `m_bNotStoredHeld`. Otherwise it calls a new `SayNotStored`, which clears the flag, ends the line and shows the status. The typing gets a third callback, run once the last piece is in, and that callback says the held line. There is one edge case: Start ends the typing for good, so the callback would never run. `OnStart` therefore says the held line after it clears the message, before the run's own lines. In `OnDropFiles` and `OnBrowse`, the store now comes after `UpdateData(false)`, and `OnBrowse` first calls `UpdateData(true)` to pick up the fields as they stand after the dialog.

Two smaller faults show up in the same browse path. When the Documents folder does not exist, Qt's dialog falls back to the working folder. So `ChooseBrowseStart` should fall back to `QDir::homePath()` whenever the chosen folder is not a directory. Also, `CQtDialogStateCleanUp` removes Qt's FileDialog group but can leave an empty QtProject settings file behind. It should note whether that file existed before, and afterwards delete it only if it is new, has no keys and is empty. The registry has no such file, so the check has to tolerate that.

In the tests, I'll extend the settings-failure test so the store file is a folder and loop over drop, browse and typing. After each, the pane must equal the instruction, a line break, the not-stored text and a line break, once. For browse, the modal hook waits 200 ms before accepting, so pieces would pile up if the typing ran behind the dialog. The drop waits until the whole instruction is typed, and the other two cut in after 10 characters.

The cancel test should press Start before the typing begins. The hook waits 700 ms, past the start delay, and the pane must still be empty when the box is rejected. The typing must then finish with the full instruction. The browse test should also check that no QtProject settings file is left behind.